When a window closes while its browser view is waiting in WaitWhileBusy for a load that never finishes, the wait does not end promptly. It keeps spinning on a view that no longer exists. The wait should stop at once and report failure, so that closing a window during a hanging load is handled cleanly.

WaitWhileBusy runs a local QEventLoop until documentLoaded fires or the timeout elapses. It checks m_busy and timeout.isActive() around each loop.exec(). Because the loop processes events, one of them can close the window and delete the TExWebBrowser. Nothing quits the loop when that happens, so it sits until the timeout. After that it reads m_busy on a dead object. I'll hold a QPointer to this and connect QObject::destroyed to the loop's quit. The loop condition and the return value then check the pointer first, so a destroyed view yields false without touching members. Adding a flag set from the destructor would also work, but the guarded pointer covers every deletion path.

The test extends the hanging-load case. It heap-allocates a view, points it at the never-responding endpoint and waits until Busy() is true. A single-shot timer deletes the view shortly after, and the test then calls WaitWhileBusy with a 20000 ms timeout. It expects false and an elapsed time well under the 10000 ms bound.